Helpers in the program sit in a few flat namespaces (main-module helpers, form helpers, platform, tools) that mix Qt widget code with Qt-free logic such as text readability and file listing. Some message boxes also rely on one global frame window. The boundary between the portable core and the Qt shell needs to be explicit in every name, so that core code can be built and tested without the UI. The Open dialog must move to the new qualified names, with unchanged behaviour. Its "device not ready" message should still appear over the dialog with the same icon and title.

Right now the Open dialog pulls names from several flat places. Form::Place, Form::FixWindow, Form::Caption, Form::Separator, Form::Button and Form::TabOrder build the layout. mdlMain::Q and mdlMain::Readable handle text. Platform::CurrentFolder, Platform::ListFolders and Platform::ListMp3Files read the disk. mdlMain::MsgBox shows the "Устройство не готово" box, taking a QString text, vbExclamation, a QString title built from "Диск " plus the upper-cased drive text, and `this` as owner. Core::JoinPath is already qualified, so part of the code has moved to a core namespace and the rest has not.

The flat layout is the problem. mdlMain holds both Readable, which is pure string logic, and Qt widget helpers. Platform has no owner either. Which code may use Qt is not visible from the names. I am splitting things so that Qt-free pieces live under Core (Core::Readable, Core::Platform, Core::vbExclamation, Core::AppTitle, Core::RunRename) and Qt pieces under Shell (Shell::Q, Shell::U8, Shell::Form, Shell::WindowDialogs). In this file that mostly means rewriting the using-declarations and qualifying each call. Layout coordinates, captions and tab order stay exactly as they are.

The message box is the one call that changes shape, not just its qualifier. Shell::MsgBox still takes QStrings and an owner, so I could keep calling it directly. Instead I am routing the call through Shell::WindowDialogs(this).MsgBox, the same owner-bound interface that core code such as the rename run already uses. The folder check in the browse helper is moving to it too. That gives one way for a window to show a message, and it does not depend on a global frame pointer, which the shell is dropping in favour of working out the frame from a given window. The cost is that WindowDialogs takes std::string, so the title goes through Shell::U8 and comes back with Q inside. The text is a UTF-8 literal.

There are edge cases to check. WindowDialogs::MsgBox passes the text through Core::Readable before Q, but not the title. So the drive label round-trips U8 then Q with no other change, and the fixed Russian text only needs Readable to leave valid UTF-8 alone. Probably it does, but I still need to look at that. The owner is still `this`, so the box stays over the Open dialog. Resetting DriveList to curDrive after the box, which runs the handler again for the old drive, is unaffected. ShowFiles keeps passing nullptr and Links::Followed, now as Core::Platform::Links::Followed.

Other things have to change with this. The headers that declare these functions need the new namespaces. The frmRename and frmQuery forms and the browse-for-folder helper need the same requalification. CreateTagObject is leaving the message-box unit for its own Shell header. Anything that called the frame-window setter has to stop. Every other caller of the old flat names still needs a look, because any that are missed will only show up as build failures.

A test should pin down that the drive-not-ready path still shows an exclamation box titled "Диск " plus the upper-cased drive text, owned by the Open dialog, and that the combo box returns to the previous drive afterwards. It should also check that folder and file listings for a known folder, sorted readably and following links, match what they returned before the rename.